`apply` skips every printer the spooler reports as offline. The tool skips only printers set to work offline (on CUPS, queues rejecting jobs). So a printer whose status merely shows offline is left out of `apply`, while the tool would send to it and the spooler would hold the job until the printer is back. `apply` should follow the tool's rule, and `list` should still show such printers as offline. The help text should say which printers `--all` leaves out. When no model list is found, the error should name where the list was looked for, even when no path was given.

Today CommandApply decides "offline: nothing sent" from `queue.state == kQueueOffline`, both for `--all` and for named printers. That state mixes two things. On Windows it is set when the work-offline attribute is set or when the PRINTER_STATUS_OFFLINE bit is set. On CUPS it is set when the queue is not accepting jobs. So a printer that only reports offline status is wrongly excluded. I don't want `state` to carry the rule, because `list` uses it for display and should keep showing "offline". Instead each spooler sets a separate `workOffline` flag in QueueInfo, and apply tests only that flag, in both places where it judges a target. A paused or status-offline queue is still sent to and reported through the usual job outcome. On CUPS, a stopped queue (cupsdisable) counts as paused and is still sent to. The `--all` help text should say that "offline" here means set to work offline, which on CUPS means rejecting jobs.

Separately, the missing-model-list message prints `path`, which can be empty when no `--inf` was given. In that case it should fall back to describing the default location beside tavoctl. A test should pin down three things. A queue shown offline but not flagged appears as offline in `list`. It receives jobs from `apply -p` and from `--all`. A flagged queue gets nothing and exits with kExitNotDelivered. The fake spooler needs the new field, set on the existing offline fixture.